The epoch loop's per-edge bookkeeping is spread across too many separate arrays. Finding the due edges reads two of them per edge, and processing one due edge reads and writes the next negative-sample epoch, the negative-sample period, the epochs-per-sample value and the head and tail rows, each from a different place. The fast run planner also re-checks every edge's rows on every visit. On large graphs this memory traffic dominates. I want a due edge to cost about one cache line beyond the due scan, with the due test reduced to a single comparison. Layouts must stay bit-for-bit identical.

Today `EpochState` holds raw pointers into the schedule's three parallel arrays: `next_sample`, `next_neg` and `neg_period`. It also reads `edges.epochs_per_sample`, `edges.head` and `edges.tail` directly. `is_due` needs both `epochs_per_sample` and `next_sample_epoch`, so `next_due` and the SSE `is_due2` scan two streams. The test is written as two negated comparisons so that a NaN edge counts as due. Once an edge is due, `negative_samples_due` and `advance_schedule` touch `next_neg[i]` and `neg_period[i]`, and `process_edge` and the planner touch eps, head and tail. That is five or six separate cache lines per edge. On top of that, the planner redoes the range, sign and self-loop checks on the rows each time.

I'll keep `next_sample_epoch` as its own array, because the due scan should read only that. Everything else a due edge needs goes into one 32-byte, 32-aligned record: next negative epoch, period, epochs_per_sample, and the head and tail as 32-bit rows. I considered folding `next_sample_epoch` into the record too. That would make the scan stride 32 bytes instead of 8 and quadruple its traffic, and the scan runs over every edge while the record is read only for due ones.

To drop epochs_per_sample from the scan, the schedule builder sets `next_sample_epoch` to +inf (HUGE_VAL) whenever `eps <= 0.0`. `is_due` then reduces to `!(next > now)`, and `is_due2` to a single `_mm_cmpngt_pd`. NaN stays intact: `NaN <= 0.0` is false, so the NaN goes into `next_sample_epoch` and still counts as due, just as before. -0.0 and negative values become +inf and are never due, as before. They are never advanced either, so the +inf is never disturbed.

The builder also validates the rows once and stores `kCheckedRow` when the edge must take the checked path. That covers a row missing because `head_len` or `tail_len` is short, a negative row (cast to uint64 it becomes huge), a row at or beyond `min(n_vertices, kMaxLaneVertices)`, and a self-loop. The planner then just compares `t.head` with `kCheckedRow` and breaks. `process_edge` keeps its `checked_index` reads from `edges`, so the checked path still reports errors exactly as now. It only switches `negative_samples_due`, `advance_schedule` and the error report to the record. `advance_schedule` keeps the same arithmetic, so results stay identical.

Everything that touches the schedule has to change with it. `build_edge_schedule` now takes the `EdgeList` and `n_vertices`, so its callers need updating. `EdgeSchedule` moves below `EdgeList` in the header. The 31-bit row limit becomes a shared constant that `RunPlanner::kMaxVertices` reuses. `steps_per_epoch` reads eps and the period from the record. The planner's prefetching should fetch ahead from the key array and from the records rather than from 8-byte entry lines. That prefetch tuning still needs a careful look.

Tests should pin down several things. The builder should give +inf for eps of 0, -0.0 and negative values. It should leave NaN due and give `kCheckedRow` for short head or tail arrays, negative rows, out-of-range rows and self-loops. `sizeof(EdgeTimes)` should be 32. Most of all, a full layout with a fixed seed should come out bit-identical to the old output, on graphs that mix valid, zero-weight, NaN and self-loop edges, on both the plain and the lane paths.